Today every backend writes the run of the application on its own: it runs the set-up hook, reports a hook that fails on standard error, delivers the ready and exit events, and keeps the exit code. The in-memory testing backend has its own copy of all of this, with its own setters and its own exit. That means the tests check the memory backend's copy of the run and not the one the real platform uses. The run should follow a single set of rules shared by every backend. The testing backend should then only run its loop and report where it stands, and tests should still be able to end a run and read the set-up error.

The memory backend carries its own run. It overrides `exit(int)`, which records the first code under `m_lock` and stops `m_loop`. It also keeps `m_setup`, `m_run_handler` and `m_exit_code`, and it exposes `set_plugins`, `set_setup_hook` and `run` so that its `Runner` can call them. The `Runner` builds an `App` itself and forwards `run` to the backend. The result is that the order of events tests observe is whatever this file implements. That order can drift from the real platform, which probably has its own copy of the same logic.

The seam now owns the run. `platform::Runner` takes the backend together with a `Builder` and installs the plugins, state and set-up hook. `Backend::run` calls `run_impl` and maps a failed set-up to status 1. The reports `loop_ready` and `loop_ended` run the hook, write "Failed to setup app: …" through `write_error_impl`, and deliver the ready and exit events. `App::exit` takes over from the virtual `exit`. Because of this, the memory backend keeps only `run_impl`, `quit_impl` and `write_error_impl`. Its test `Runner` passes the backend and the builder to the base constructor and keeps the typed pointer for `backend()`. I could keep a backend-level `exit` override so the memory backend still owns the exit code, but that would preserve exactly the duplication this change removes. Instead, the test-only `exit(int)` wraps `App(shared_from_this()).exit(code)`, so tests take the same path the application takes. `m_setup_error` stays in the memory backend, and `write_error_impl` is presumably what fills it and also forwards to `Options::standard_error` when one is set. The comment on that option should now say that the seam writes those lines, not the GTK platform.

A few edge cases need care. `quit_impl` must do nothing extra when it is asked again while the loop is ending. The exit event must not be delivered when the hook failed; the seam already guards this through its stage. The helper `loop_ended()` in the .cpp clashes with the new protected report of the same name, so I rename it to `loop_has_ended`. `is_visible_impl` and `url_impl` can probably drop their "is gone" checks, since the seam checks the label first. That still needs a look.

Tests should pin down the following. A hook that fails yields exit status 1, one setup-error line, and neither a ready nor an exit event. Calling `exit` twice keeps the first code. Ready comes before exit, and `run` returns the code passed to `exit`. After `run` returns, the runner no longer keeps the backend alive through the hook or the handler.